The code that opens a saved game and decides whether its story still fits the running scripts lives as private helpers inside the save-game source file. These helpers read the header and the script or program identities that follow it, compare them with the loaded package, and log a refusal. Nothing else in the project can reach them, so any other place that needs to open a save or run the same check would have to copy them. The opening and checking of saves should be reachable from other game code, and saving, checking and loading should behave exactly as they do now.

Today the file has an anonymous block of helpers. kFirstIdentifiedVersion (101) and kFirstScriptsVersion (102) mark what follows the header. SaveReader bundles a reader, the version, a program identity and the list of script identities. WriteScriptIdentities and ReadScriptIdentities handle the "m_ScriptIdentity" list, and the reader rejects any count above kGxBoundScriptCallDepth. OpenSaveReader picks the text or binary reader by the first byte and reads the header tag "TGD" or "BGD". RunningProgram returns the worker's owner. SaveFitsProgram, SaveFitsScripts and SaveFitsStory do the identity checks and log on a mismatch. All of these have internal linkage, so they are tied to GxUserData's save and load paths.

I want these to be shared, so I'm moving them into their own unit, game/GxSaveStory, with a header this file includes. The header comment on the GxUserData class names only GxSaveGame.cpp, so it should also name game/GxSaveStory.cpp. The exported names get a Gx prefix to fit the project's public naming and to avoid clashes once they leave the anonymous namespace: GxSaveReader, GxOpenSaveReader, GxWriteSaveScriptIdentities, GxSaveRunningProgram and GxSaveFitsStory. The finer checks (program versus scripts) can stay internal to the new file unless a caller needs them. Another option was to make them static members of GxUserData, but they depend on nothing in GxUserData, and a free-standing unit keeps that class from growing.

The bodies move unchanged. That means the bound on the identity count, the check of the error count before each entry is kept, the same error log texts, and the fall-through rules: a saved or running identity of 0 passes, a missing worker passes, and a version-100 save skips both reads. CheckSave still compares check.version against kFirstScriptsVersion, so that constant must be declared in the new header, not only defined in the .cpp. I'll check whether kFirstIdentifiedVersion is still needed here. If it isn't, it can stay private to the new file.

One existing quirk carries over unchanged. LoadGameData dereferences reader.reader without testing it, so it probably relies on CheckSave having run first. Similarly, GxOpenSaveReader still takes the path only for its log message.

For call sites, SaveGameData writes its identities through GxWriteSaveScriptIdentities and gets the program from GxSaveRunningProgram. CheckGameData and RunStateFitsProgram use GxSaveRunningProgram. CheckSave, LoadGameData and LoadGameDataHeader use GxOpenSaveReader, and CheckSave and LoadGameDataHeader use GxSaveFitsStory. LoadWhole stays here. The new .cpp has to be added to the build, and its includes must cover GxContentTextReader, GxContentBinaryReader, GxMoa, g_MoaWorkerEx, GxGetCompiledScriptIdentity, GxMoaFindChangedScript, GxFormatString and GxPrintErrorLog. The includes left in this file may then be trimmed if nothing else uses them.

A test should show that nothing changed. A 102 save written now should round-trip through CheckSave and LoadGameData. A 101 save with a mismatched program identity should be refused as StoryChanged, with m_StoryChanged set in its header. A 100 save should still load. A list count above kGxBoundScriptCallDepth should make the file Damaged. Files with a T first byte and files with a B first byte should both open. It's also worth compiling a second translation unit that includes the new header alone, to confirm the header is self-contained.